Log entries sent with AddAlways to the text view are never refused, so a device that keeps sending can grow a full view without bound. Also, once a shorter line fits, the "view full" error fires again for the next long line. Failures should still be logged in a full view. The view must stay bounded. A full view should be reported only once until it is cleared.

Right now Add works out whether the line fits: the current Length, plus the line size, plus 2 for CR LF, plus 2 more when nothing is pending and the editor ends in an open line. If the total is over m_capacity, it throws EOutOfResources once and then refuses silently. But every line that fits resets m_refusing, so a short line re-arms the report. AddAlways queues with no check at all. I'll move the size calculation into one helper that takes a limit. Add checks against m_capacity. AddAlways checks against m_capacity plus a fixed log reserve and silently drops any entry over it. Giving AddAlways a bound of its own is simpler than sharing Add's refusal state. I'll stop clearing m_refusing on success. That leaves reset to clearing, which I still need to confirm actually resets it.

The tests should cover two things. A short line that fits after a refusal must not cause a second throw. Log entries must fill the reserve exactly, and an empty entry after that must be dropped too, since CR LF alone overflows. The header comment also needs rewording to match.